The serial control interface still mirrors the five old control properties: set port, settings string, open flag, DTR and RTS. Every backend has to keep its own copies of the settings and line state. Callers also have to remember the open sequence that keeps the interface powered. Reduce the port to opening a numbered COM port, closing it and asking whether it is open. Power must hold throughout, so both lines are never low at once.

Today QtSerialControl stores commPort_, a baud rate, parity, data bits and stop bits parsed from SetSettings. It also stores dtr_ and rts_. ApplySettings and ApplyLines push these to the QSerialPort, and WriteLine reports each level to the observer. Its DeviceName takes no argument and probably reads the stored port. All of this exists only because the interface is shaped like property setters. The device never sees a data byte, so the settings string has no real use.

I'm reshaping ISerialControl around Open(int port), Close() and IsOpen(), plus a non-virtual SetLines. SetLines raises before it lowers and refuses both-low. Backends then implement only a protected SetLine(Line, bool), and the Line enum moves into the interface. This keeps the power rule in one place and stops each backend from re-implementing it. QtSerialControl drops its cached fields and takes DeviceName(port) explicitly.

Open must assert both lines from the first moment and return false when the port won't open. Close leaves the lines as they are. The simulated control and the transmitter change with this. A test should check that the observer never sees both lines low, and that the order of levels during Open and SetLines is what is expected.